The benchmark, test and library sources don't follow one consistent layout. Some long brace initialisers and calls run past the line limit. Trailing comments in constant blocks are padded to different columns, and access specifiers and requires-clauses are indented differently from file to file. Running the project's formatter on these files produces diffs, which means every real change picks up unrelated whitespace noise. Please bring the files into line with the formatter's current output so that a formatting check passes cleanly. No behaviour should change.

In this benchmark file, fill_container writes the 16 TRADSCAN_T character records in CGP and the 16 ANSISCAN_T records in CIP. Each loop body is a long brace initialiser that is hand-wrapped on a continuation line aligned under the first element after the opening brace. The load benchmark also has a state.counters["files/s"] assignment that runs past the column limit. The formatter would lay all three out differently, so it flags the file. That is the whole problem here: layout only.

The way to fix it is to accept the formatter's output exactly, not to hand-tune a layout that looks nicer. For the CGP loop, that means the loop body moves to its own line and the initialiser fits on one line. The CIP initialiser is too long for one line, so it breaks one element per line, including the nested arrays {{1, 2}, ...} and {{0.1f, 0.2f}, ...}. The counter assignment breaks after the equals sign. I won't reorder any elements, change any literal, or touch the casts such as static_cast<uint16_t>(k * 10), because any value change would alter the benchmark data.

The other sources get the same treatment. Trailing comments are realigned, the requires-clause on Value's constructor and the public/private labels in Output are re-indented, and long to_chars and while statements are wrapped. The C header's enum comments are also re-padded, and the file uses C-style comments that must stay valid C. The check is that everything builds identically and a formatter dry run reports no changes. The existing tests and benchmarks should give the same results, since only whitespace and line breaks move.